The startup-to-first-frame benchmark sometimes aborts partway through a run. While it scans the X display for the game's window, other programs' windows can disappear, and the resulting X error kills the whole process. The benchmark should shrug these off and keep measuring.

The benchmark repeatedly launches the game and a bare window, and drawnWindow polls the root window's children with Xlib, looking for a viewable top-level titled "Brelloquin". Between listing the children and querying each one, a window belonging to a process that just ended, probably the previous run's game or bare window, can be destroyed. The next request about it then yields a BadWindow-style error. With no handler installed, Xlib's default handler prints the error and exits the process, so the benchmark dies instead of reporting timings.

The smallest fix is a process-wide error handler that returns 0 and does nothing. I install it in StartupToFirstFrame right after the display check. A failed query then just leaves that window unmatched, and the poll goes on. Wrapping each request with XSync and a scoped handler would be more precise but adds clutter for no gain in a benchmark. I still need to check that drawnWindow copes when a failed request leaves its outputs unfilled. A test should launch and kill windows in a loop while polling and show the benchmark still completes all kRuns.